In the grab command's --help output, options whose values are checked show the allowed form twice. The option's own type name, such as "png|tiff", "wait|skip" or "all|errors", is followed by a second label from the value check: a braced member list, "TIME" or "N". The result is cluttered and confusing. Each option should show only its own type name, and the checks should still reject bad values with the same messages.

Every checked option here already has a clear type_name. The choice options use "png|tiff", "wait|skip" and "all|errors", and --width uses "W". But the validators carry descriptions of their own: TimeCheck passes "TIME", WholeNumberCheck passes "N", and CLI::IsMember builds a default description from its member set. CLI11 probably appends any non-empty validator description to the type name in the help column. So the user sees the type twice, in two different spellings, and for the choices a brace list that repeats the pipe list.

I could drop the type_name calls and let the validators describe the values. That would lose the pipe-style choices and names like "W", which were picked to match the plain-words help text. It is better to keep the option's type name as the one label and blank the validator descriptions. For the two helper factories, I replace the description argument with an empty string, and in TimeCheck I note that the option's own type name says it. For IsMember I call .description("") on the validator. The checking functions, and the error words they return, stay as they are, so rejection of bad input does not change.

Any other IsMember or custom validator in the file or the project should get the same treatment, so that still needs a look. A test should check the --help text: each of these options shows its type name exactly once, with no brace list, "TIME" or "N" after it. It should also check that out-of-range or non-member values are still refused with the same messages.